When a study archive is loaded into another database, its .ecg file is copied byte for byte. Its header then still carries the study number and patient number from the source database. A loaded study that gets a new number, or whose patient maps to a different id, therefore disagrees with the index. If the index is rebuilt from the files before any save, the study lands under the wrong patient. Loaded .ecg headers should carry the numbers the study and patient actually get in the target database.

Right now loadStudyArchive seems to restore every extracted file unchanged, and the tests depend on that: they compare .ecg alongside .beats, .class, .events and .report as identical bytes. That identity is the bug. The .ecg header records a study id and a patient id, and readEcgHeader is probably what an index rebuild reads. Stale numbers there mean a study that was renumbered, say 12 becoming 41, or whose patient 3 became patient 1, gets filed wrongly once STUDIES and PATIENTS are regenerated. The fix is to rewrite those two header numbers while loading. The other files stay verbatim.

In this test the archive of study 1 loads as study 2, because number 1 is already taken in the other database. So the .ecg comparison comes out of the byte-equality loop. It instead checks the source bytes with the header numbers set to 2 and to the patient id the other database assigned, taken from studiesOf(*other).back().patientId. That depends on the shared withHeaderNumbers helper doing exactly this header rewrite.

The archive tests elsewhere should cover three more cases. A load that keeps its own number but gets a different patient id. A header read back with readEcgHeader matching the index entry. And an index rebuild with no save in between, which must file each loaded study under its own patient.